The fault sweep shows only what a single clean run does after a failed one. A real fleet does more than retry once. A device that a failed update left behind meets other second runs: it gets plugged in again, another program run is made, a newer or older image is tried. We cannot see how those go. Scenarios whose run without faults ends in a refusal are never followed up either. The sweep should be able to run these second runs on request and count them by situation. The counts must show false successes, downgrades, runs that never end, and devices that are not recovered. Every violation should come with a replay command that reproduces that case.

Today SweepTally::Add feeds each case into three places: the per-scenario counts, the per-fault counts, and the total. It bumps recoveryRuns_ when a clean run after the failure was tried. When the case has problems it records a violation holding the scenario key, the rule, the replug flag and the first problem. Print reports one count of "clean runs after a failure" and bases the per-run time on faulted runs plus recovery runs. ReplayCommand builds the command only from the scenario, rule and replug flag. That means a case whose failure shows up only in a later situation cannot be replayed as it was found. A scenario that refuses without any fault has no place in the tally at all.

A CaseResult can now carry a list of SecondRunResult, one per situation. I want a separate table for these, keyed by SecondRun. Forcing them into SweepCounts would mean inventing meanings for downgrades and run counts that the fault rows do not have. SecondRunCounts counts the failing cases each situation followed and the program runs it made. It also counts false successes, downgrades, runs that did not end, devices not recovered, and runs with any violation. The existing clean run after a failure is in fact the same device's second run. So rather than run it twice, I turn the CaseResult's recovery fields into a SameDevice entry. That entry takes its problems from result.problems, picking only those that start with "clean run after it: ". It makes one run and never counts a downgrade.

For refusals I split Add. The fault-independent part moves into AddUnfaulted, and Add calls it after updating byFault_. The unfaulted run of a refusing scenario then shows up per scenario and in the total, but in no fault row. When it violates, its rule is empty. Print and ReplayCommand turn that empty rule into "no fault" and "none", and the replay side maps "none" back to an empty rule.

Whether second runs are active is learned from the data. secondRuns_ latches true the first time a case carries any, and from then on SameDevice entries are added too. One edge case needs care: a case reached before the latch while second runs are on, but whose own list is empty. Its SameDevice run would be missed. That probably matters little, because with the flag on every failure gets second runs. The violation takes the secondRuns_ value current at that moment, so its replay command gets --second-runs. ReplayCommand's new parameter defaults to false in the header, so existing callers still build.

For the summary, allSecond_.runs includes the SameDevice runs, and recoveryRuns_ already reports those. So the header line shows allSecond_.runs - recoveryRuns_ as the runs in the other situations. The time per run uses faulted plus recovery plus that difference. Under the by-situation table, four new figures marked "must be 0" are printed. Clean() still looks only at total_.violations and the clean-run problems. Second-run violations should also land in result.problems so they count. That needs checking in the runner.

A test should pin down the following. A tally with no second runs prints exactly the old summary line, with no second-run section. A case with recoveryTried and two second runs gives a SameDevice row plus the situation rows, and the "other situations" count excludes the SameDevice runs. An unfaulted violation prints "no fault" and a replay command with --rule="none". A violation recorded after second runs were seen carries --second-runs.